When Windows ends the session, the overlay only keeps the current drawing as the last drawing. History and settings are never written, and the private fonts stay registered. A logoff or shutdown should save everything a normal exit saves and clean up the same way.

Today OnDestroy calls KeepDrawingAsLast, SaveHistory and SaveSettings, then posts quit. The message loop's exitRequested path repeats those three calls. WM_ENDSESSION with a true wParam calls only KeepDrawingAsLast, because the session can end without destroying the windows. So history and settings changed since the last save are lost. The loop ends with RemovePrivateFonts, but it probably never gets there before the process dies. I'll pull the three saves into one exported SaveBeforeExit, declared in the header, so no exit path can drift from the others again. OnDestroy, the exitRequested branch and WM_ENDSESSION all call it. The session-end branch also calls RemovePrivateFonts directly, which is why marks.h gets included here.

On the loop side, exitRequested should break out to the shared RemovePrivateFonts with wParam zeroed rather than return early. A test should check that a session end with wParam true writes History.dat and Settings.dat, and that false writes nothing.